The simulator's state root may be a folder that other users can write, but a session reaches its files by path. It follows a symbolic link put in place of a state file or a controllers folder. It opens whatever stands under a state file's name, so it can block on a FIFO or read a file of any size. Its clean-up can also remove look-alike files that are not the store's own. A session should work only in the root's own folders. It should take a state file only as a regular file of plausible size, and say why it refused anything else.

Today a Session holds only the lock descriptor and resolves everything else by path. `readRootFile` takes a path, the text cache reads it with `FileBytes::read`, and `swapIn` is handed the building folder's path. `clock()` is non-const and loads lazily behind `m_clockLoaded`. `initialized()` is a separate query. `removeLeftovers` walks the folder with `directory_iterator`. It unlinks any entry whose temporary target is longer than five characters and ends in ".json". Every one of these steps resolves names again against a folder someone else may be changing underneath. A link can redirect them, and a FIFO or device can stall them.

I want the session to pin its folders once. `open()` gets the root folder as a descriptor from `m_root.openRoot`, without following a link, and the session keeps it as `m_folder` next to `m_lock`. A new `begin()` opens the controllers folder, when there is one, into `m_controllers`, and reads the clock right away. If either cannot be used, the session fails at the start rather than partway through a command. With the clock read up front, `clock()` becomes a const accessor over `m_clockOffset`, and `m_clockLoaded` goes away. `initialized()` simply reports whether `m_controllers` is open. I prefer this over checking with lstat before each path open, because a check and a later open by name can see two different things. All reads then go through `readStateFile(folder, name, path, text)` and return a `Reading` with an outcome, not a bool with errno. That lets "missing", "refused" and "unreadable" carry their own messages. The path is kept only for wording those messages and as the cache key.

The size cap needs a number. A controller's file is tens of kilobytes and a device list of thousands of entries is a few megabytes, so `MAX_STATE_FILE` at 16 MiB leaves room without letting one file fill memory. Opens must not follow links and must not block, and a non-regular file is refused as "a state file". The wire's control block needs the same treatment. There a refusal should be reported instead of being treated as a plain absence.

Several other pieces have to change with this. `FileTextCache::read` takes the folder, name, path, change count and limit. Its mark comes from `FileMark::of(folder, name)`. It should remember a text only when the read succeeded, or when the file is missing and the mark agrees. `removeLeftovers` takes the folder and a predicate for the store's own names. Those are a controller file (one to six digits plus ".json") or `devices.json`/`clock.json`. It unlinks only regular files, checked with `AT_SYMLINK_NOFOLLOW`. `removeFolder` refuses anything in a folder's place that is not the root's own folder, and leaves it alone. `swapIn` works on the fixed names `controllers.new` and `controllers.old`. After the swap, `m_controllers` probably has to be reopened. That needs a check.

Tests should cover several cases. A symlink in place of a state file, of the controllers folder, or of the root is refused with a reason, and its target is untouched. A FIFO under a state file's name returns promptly as refused. A file over the limit is refused. A stray "x.json" temporary or a link named like one survives the leftover sweep. A failed `begin()` fails the session before any write. A cached text is not served once its file has been replaced by something refused.